When a query finishes, its per-unit results go straight into the in-memory profile results and then into the saved profile, and nothing else keeps them. The sync needs to build results from a per-device record of these query steps. Each finished query should first write its steps to the profile's step file for this device, before the profile is saved. Logging failures must not take the steps down with them.

Today StoreResults in the cardpile walks the cards, opens a TQVL_Result_Unit per run of one unit, and saves items and closes each unit directly. There is no record of the step itself. The cardpile side is being rewritten to produce steps through MakeSteps, apply them, and hand them to the recorder first. The recorder is what knows the device, so it should stamp each step's Device and append the steps to the step file. It also needs the profile file name. Today Begin keeps the results and the device but not the profile file name, so I store profileFileName there as well.

RecordSteps must not depend on `writer`. fail() resets the writer when the review log cannot be opened, and the steps are still needed in that case. So I guard only on an empty device, an empty profile file, or no steps. When nothing is being recorded, it does nothing. A write error from the step append should propagate, per the header, so that the query isn't stored as complete. Tests should check that Device is set on each step, that steps are written even after the log has failed, that nothing is written without Begin, and that the file is written before the profile save.